Scripts that call the command-line tool cannot tell why a device command failed. Nearly every failure exits with the same generic failure status: a VIREL held by another program, no VIREL attached, a named serial number that is not connected. When the PC/SC service (pcscd) is not running, the user only sees a raw "ошибка PC/SC 0x8010001D". The tool should report that the service is not running in plain words. It should also give busy, no-device and "several devices, choose one" failures their own exit statuses, so callers can react to each case (retry, ask the user to plug in, pass --serial).

Today the reader-listing helpers build a message with `listFailureText`, and every caller prints it and returns `exitFailed`. The busy case gets `busyText`, a channel failure gets the reader's own `error_message`, and anything else falls back to "Не удалось опросить считыватели: ошибка PC/SC 0x…" with the code in hex. `deviceReachable` returns a bool. It prints a message per `ResultCode` (busy, other device, several devices, not found) and returns false, which its callers turn into a single failure status. A serial given with --serial that is not among the attached devices also ends in `exitFailed`. The exit codes themselves are a small enum in `commands.h` with only success, failed and usage.

The cause is that the message and the outcome are decided in different places, so the outcome collapses to one value. Keeping a text-returning helper and adding a parallel code-returning helper would mean two switches over the same cases that can drift apart. So I replace `listFailureText` with `reportListFailure`, which prints the message and returns the exit code in one place. Both `listDevices` and `keepToChosenDevice` then just return its result. `deviceReachable` gets the same treatment: it returns an int, with `exitSuccess` for `ResultCode::ok` (probably the same 0 the old check compared against), `exitBusy` for busy, `exitNoDevice` for the other-device and not-found cases, and `exitUsage` for several devices. That last one is a usage problem because the fix is to pass `--serial`. The named-but-absent serial in `keepToChosenDevice` becomes `exitNoDevice` too.

For the stopped service I compare the raw result against 0x8010001D. I keep it next to the existing `noReaders` constant as `noService` and update the comment to explain both codes. The stopped service gets its own message telling the user to start pcscd, and I report it as `exitNoDevice`, since from the caller's side no device can be reached. The hex fallback stays for any other PC/SC code, and channel failures still print the reader's message. Both of those still exit with `exitFailed`.

Since other commands will need the new statuses, the enum moves out of `commands.h` into its own `exit_codes.h`, which this file includes instead. `commands.h` should include it too, so existing users of `exitUsage` and friends keep compiling. Every caller of `deviceReachable` currently treats it as a bool. I still need to find each one and change it to return the code whenever it is not `exitSuccess`. A leftover `if (!deviceReachable(...))` would now be inverted, because success is 0, and that is the easy mistake here. The actual numeric values for busy and no-device belong in `exit_codes.h`, and the help text or documentation should list them.

One edge case to keep: in `keepToChosenDevice`, a busy token with a serial named explicitly is still taken as "uncounted" and proceeds. The new reporting must only run when that exception does not apply. The condition `!devices && !uncounted` already guards that. The multiple-device message without --serial stays as it is.

Tests should pin the exit status for each path. They should cover a busy reader during listing and during connect, pcscd stopped (message text and status), no device attached, a named serial not attached (status and the "Подключены:" list when others exist), several devices without --serial giving the usage status, and an unknown PC/SC code still giving the generic failure with its hex code.